Hatch geometry code such as boundary loops, pattern lines and the geometry benchmark can only get a hatch through a type that also carries DXF group-code reading and its parse state. Anything that just computes on a hatch drags in the DXF reader. The hatch's geometry should be usable on its own, with no file-format dependency.

Today `HatchLoops` takes a `HatchEntity`. That is a class whose header includes `dxf_reader.h`. Next to the paths, style, pattern lines, elevation and extrusion, it exposes `take(const DxfPair&)` and keeps private reader state: `m_part`, `m_edgeOpen` and `m_fitCountTaken`. So the boundary code, the pattern code and the bench all depend on the reader even though they only read the finished data. I want a plain `HatchShape` struct with just that data, the `Style` enum and `fillsSolid()`, in its own header. Forward-declaring `DxfPair` would trim the include, but the parse state would still live inside the geometry type, so I'd rather split the type.

The enum keeps Normal = 0, Outer = 1, Ignore = 2, so `kept()` filters the same way. Outer keeps paths flagged External or Outermost, Ignore keeps only External ones, and Normal keeps every path. The group-code reading probably moves to the reader side, and every caller of `take` needs a look there. Tests should pin down the style filtering in `HatchLoops`. The boundary code and pattern code should also build without the DXF reader.